Fetching a session from the ZYRN reports badly when things go wrong. If the cable is pulled mid-fetch, the fetch stops with no message. If the device stops answering, every remaining element type is still requested, and each one waits out its timeout. The status line says "Session Received." even when only part of the session arrived. The version check shows a serial port error when the port has simply disappeared.

I want the fetch to state plainly how many elements arrived and why it stopped. It should show what arrived for each element type, stop as soon as the device goes silent, and never count a line that was cut off.

Today GetZYRNSession loops over the element kinds, calls FetchKind for each and appends the result. If IsConnected drops, it sets TRunStatus::NotConnected and returns without telling the user anything. If a kind gets no answer at all, the loop moves on to the next kind, so a silent device costs one full reply timeout per remaining kind. After the loop it always posts "Session Received.", and only then checks Complete() to decide whether a backup is valid. The status line can therefore claim success just before the code concludes the session is not whole.

To fix this I will give TFetchResult three helpers that read only its own Kinds and Status. ReceivedCount sums the Received values. StatusText returns "Session Received." when Complete() holds. Otherwise it names the cause (lost connection, no answer, stopped by the user, or a generic "not received whole") and appends "N of M elements received", using SESSION_ELEMENT_COUNT as M. ArrivalText produces one line per kind, Preset, Pattern, Rhythm and ChordSeq, in that fixed order. A kind that was never reached has no entry in Kinds, so it shows 0 received against its InfoOf count. That is what I want after a lost connection: the user sees the full list, not just the kinds that were attempted. I should check that SESSION_ELEMENT_COUNT equals the sum of the four kinds' counts. If it does not, the two texts will disagree.

Inside the loop, losing the connection now posts StatusText as info and opens one message box. The box combines ArrivalText with a note that the missing elements keep their previous contents. If a kind's Answered is false, the loop stops with TRunStatus::NoAnswer, which I add if it is not already defined. In that case I only post the status line, because the request path has already shown its own failure and a second box would repeat it. The final info line also switches to StatusText, so an incomplete run stops saying "Session Received.".

In FetchKind, ReceiveLines would hand a half-sent last line to the store functions, which could count or store a broken dump line. I will parse RxBuffer through DumpLines instead, so that only whole lines count. This needs checking: DumpLines must drop only a trailing unterminated fragment, not a final complete line.

GetVersion gets similar treatment. When CollectReply yields nothing and IsConnected is already false, the port went away, and a "SERIAL PORT ERROR" box would be misleading. In that case I return TIdentity::Zyrn quietly. I also reset IdentityAnswered and IdentityReply at the start of each call. IdentityReply becomes true once any reply arrives, and IdentityAnswered becomes true once the reply identifies a ZYRN. Both members need declaring in the header, along with the new TFetchResult methods.

The caller, bFetchSessionClick, has to change with this. It should no longer discard a NotConnected result outright. Instead it returns only on Busy or when ReceivedCount is zero. For NotConnected or NoAnswer it marks the working session as fetched but unsaved and says the file was not saved.

Tests should cover several cases:
- StatusText for every status, including Cancelled and a complete fetch.
- ArrivalText listing unreached kinds with 0 received.
- A disconnect after the first kind, producing one box and a NotConnected result that holds only that kind.
- A silent kind ending the loop with NoAnswer without requesting the later kinds.
- A buffer ending in a cut-off line, which must not raise Received.